A tiny negative dB reading, such as -0.04 with one decimal, is shown as "-0.0 dB" instead of "0.0 dB". A reading that is NaN or infinite gets printed as if it were a number. Zero-rounding values should show without a sign, and non-numbers should show "–", so the editor's readouts stay clean and honest.

The header documents formatDecibels as returning "–" at or below -119 dB, otherwise an optional "+" above +0.05 dB, then the value with the given decimals and " dB". It says nothing about values that round to zero from below, or about NaN and infinity. Plain number formatting keeps the minus sign, so -0.04 at one decimal comes out as "-0.0 dB". A NaN fails every comparison, so it probably slips past the -119 check and gets printed. I'll widen the contract: anything that shows as zero gets no sign, and anything not finite gives "–", just like silence does. Since gainText in the track assistant is moving to a shared decimalText, the zero-sign handling can probably come from there too. I still need to check how formatDecibels builds its digits.

The tests in this file should pin the boundaries at each precision. -0.04 at one decimal, -0.004 at two and -0.4 at zero should give "0.0 dB", "0.00 dB" and "0 dB". -0.05 at one decimal should still give "-0.1 dB", so the sign is only dropped when the printed value really is zero. NaN and +infinity should give "–".